Building an edit list from playlist entries means reading GStreamer discoverer objects directly: it walks GLists, casts stream infos and reads tag lists, and the playlist entry holds the whole discoverer result. The clip editor only needs a small set of facts. These are the container's extended comments, each stream's number, identifier and extended comments, and each video's width and height. The editor should work from that plain, already-extracted description, with no GStreamer discovery calls of its own. Edit lists must come out exactly as they do today, with the same error messages.

Right now `describe` takes `data.media_info`, a `Ref<GstDiscovererInfo>`. It pulls video and audio stream lists into an owned `GList` wrapper and fetches the top stream info. If that info is a container, it reads the container's tag list. For each stream it reads the stream number, the stream id through `optional_text`, and the tags, which go through `read_audio_source_id`/`read_video_source_id` and `read_geometry`. Later, when a video stream lacks a recorded geometry, it walks the GList again and matches by stream id to get width and height. All of that is pbutils plumbing with manual casts and ownership, repeated in two places.

The playlist entry is changing to carry `std::optional<DiscoveredMedia> media` in place of the raw discoverer ref. `apply_discovery` fills it through `DiscoveredMedia::from_info`. That type gives me `container_comments`, `audio_streams` as `DiscoveredStream` (number, optional id, comments), and `video_streams` as `DiscoveredVideoStream` (a `stream` plus width and height). So the editor side should read only those fields. The stored comments are the raw extended-comment strings, in the order the tags held them. To keep parsing identical, the comment-walking helper needs a second overload of `for_each_extended_comment` that takes a `std::vector<std::string>`. Both overloads should share one per-comment parse through `gst_tag_parse_extended_comment`, so that malformed entries are skipped the same way and early stopping behaves the same.

The alternative would be a `GstDiscovererInfo` view kept alongside the plain data, but that keeps the editor tied to GStreamer lifetimes. Parsing key/value pairs ahead of time inside `DiscoveredMedia` is another option, but that would duplicate the key rules that live in the edit-list tags code. Keeping the raw strings and reusing one parser keeps the semantics in a single place.

With the plain types, the two source-id readers collapse into one `read_source_id(const DiscoveredStream&)`, and `read_geometry` takes a `DiscoveredStream`. The pbutils include and the `Owned`/`Ref` usings go away, and so do `optional_text` and `StreamList`. Some behaviour must hold exactly. A missing `media` still gives the "Missing media information…" error. An empty `video_streams` still gives "No video stream in file". For container keys the first one found still wins. For geometry the last one wins, and the first malformed geometry fails the whole entry. For the fallback, I match the first video stream whose id equals the entry's `stream_id`, where two absent ids count as equal as before, and set a rectangle from its corner using its width and height. One difference needs checking: the old code read container tags only when the top stream was a container info. Whether `from_info` leaves `container_comments` empty in the non-container case is worth confirming, but probably it does.

Other users of `media_info` have to move too. The edit-list test helper that looked for `CURRENT_UUID=` can simply scan `media.value().container_comments`. The "still being discovered" test checks `!data.media`. The metadata tests that rendered `discovery_tree` from `media_info` need the `GstDiscovererInfo` taken from the `UpdateMetadata` answer before `apply` consumes it. The timeout test should still expect `data.media` to be set, since the field is filled whatever the result code.

For testing, existing edit-list tests should pass unchanged: geometry placement, source ids, container UUID fields, and the errors. A new discovery test should pin down what `DiscoveredMedia` keeps for real files. That means the container comments and each stream's comments exactly as written, the stream numbers and ids, and the video sizes, so that the editor's inputs are known to match what it used to read straight from GStreamer.